The dialog code that selects a camera reaches straight into the shared capture graph's members: it writes the requested width and height and reads the failure reason as raw fields. It also starts the live view with a bare widget and a hard-coded 640×480. Callers should go through the graph's own interface and hand it a proper video output. That keeps the graph's internals free to change and gives every caller one way to start the preview.

Right now `CKestrelDlg::SelectDevice` assigns `graph.requestedWidth`/`requestedHeight` directly, either from `m_formatWidth`/`m_formatHeight` when `loadVideoProperty()` returns 1 or zero otherwise. It then calls `StartVideo(n, videoWnd, 640, 480, ...)` and checks `graph.failure == GraphFailure::Busy`. `LiveEnded` reads `graph.failure` the same way. The graph is becoming encapsulated, with `SetRequestedSize`, `Failure()`, `Source()`, `SetPrompts` and `FileBranch()`, and `StartVideo` now takes a `VideoOutput*` instead of a parent widget plus a fixed size. So this file has to follow or it will not compile. I use `SetRequestedSize(w, h)` for both branches, pass `m_videoOutput` to `StartVideo`, include `capture/VideoOutput.h`, and read `Failure()` in both places. In `LiveEnded` I drop the local reference, since one accessor call is all it needs.

`m_videoOutput` has to exist and be created before `SelectDevice` runs. I still need to check where the dialog builds it, probably in the header and constructor, and whether the `videoWnd` parameter is still used anywhere else in the function. The busy path must still set `m_cameraLost` and `m_cameraBusy` and show `CameraUnavailableText()`. A test should check two things: a busy camera reports `GraphFailure::Busy` through `Failure()`, and a requested size set through the setter reaches the rebuilt graph.